The library benchmarks misreport what opening and searching a mode cost. Opening a mode stops counting as soon as the library screen exists. But the first opening of a mode builds its sort keys on a pool thread, and taking them in is part of the opening, so the benchmark misses it. The keystroke benchmark can start typing while that preparation is still running. It also counts a type-and-backspace pair as one iteration. I want each number to cover the whole opening, and each keystroke on its own, with nothing leftover from the opening mixed in.

Today BM_OpenALibraryMode selects the mode's sidebar row and ends the run once screens.library() is non-null. Now that the first opening of a mode hands its sort keys to a pool thread, the library exists well before its rows are shown in order. The measured time leaves out the part where the main thread takes those keys in and shows the sorted rows. I'll extend the finish condition so it also waits for the library model to stop preparing rows. That needs a query on the model for whether it is still preparing, which I still need to check or provide. It is better than adding a fixed delay or draining the pool directly, because it ends exactly when the rows are shown, whatever the thread timing.

BM_SearchALibraryModeByKeystroke calls screens.show(mode) and starts typing right away. Its first keystrokes can therefore overlap the mode's row preparation. I'll run an untimed event loop that waits for preparation to finish before the timed loop starts. Each iteration currently times "c" and then backspace, and calls report twice. With manual time, the two timings probably don't each become a separate iteration. So I'll make each iteration a single keystroke: "c" when the field is empty, backspace otherwise. The field starts empty, so the first iteration types "c" and they alternate from there.

Going from 5 iterations to 10 keeps five of each keystroke. It matters that searching a non-empty text now folds the searched texts once, on first use. So the first "c" after the opening pays that cost and later ones don't, and the longest-run figure should show that. These benchmarks assert nothing; the model's correctness belongs in the library tests.